The Export Mesh dialog in the GUI has no way to scale the model. The command-line tool already multiplies every position by its --scale. GUI users must export at model units and then rescale the file elsewhere, which matters most for 3MF and STL, since those are read in millimetres. The dialog should take a scale and use it the way --scale does. A value that is not a number above 0 should be refused and the dialog should stay open, just as an unknown extension is refused now.

Today ExportMeshDialog is a QFileDialog. On accept it resolves the typed name into a path and a MeshFormat, and it leaves folder navigation and empty names to the base class. The caller only gets chosen_path and chosen_format. I want a scale field in the dialog's own grid layout, on a new row below the file type. I'll expose it as a public QLineEdit so tests can type into it, and add chosen_scale, which defaults to 1.0. Putting the field in the dialog keeps it to one step. A separate prompt afterwards would be an extra step.

I'll put the parsing in a free function, parse_scale, next to resolve_export_name so it can be tested on its own. It reads the text in the C locale, trimmed, so "2,5" is refused the way --scale would refuse it. It rejects 0, negative numbers, NaN, overflow such as "1e999", and anything that isn't a number. In accept, I'll check the scale only after the folder and empty-name pass-through, so browsing still works. On a bad scale it warns, quoting the text, and puts focus back on the field. The export code in the main window probably needs to use chosen_scale, so that needs a look. Tests should cover each refused value, confirm the dialog stays open, and check that " 2.5e-1 " is accepted as 0.25.